The portfolio document tests each carry their own copies of the same small helpers. These include a builder for a quotation with all its values, a pair of members that pin "now" to a local time, and a thread-based check of whether the item-list mutex is free when the host is notified or asked something. The import tests repeat that lock check twice, once for notices and once for questions. The copies make the tests longer than they need to be and can drift apart. The tests should use one shared version of each helper, and what they check should stay exactly the same.

Today the import fixture defines a file-local `record()` that builds a `CKurs` from a date and close, with optional open, high, low and volume that default to zero. It pins the clock with a `FixedClock` built from `itemtest::localTimePoint(...)` plus a `ScopedClock` member that installs it. In its constructor it defines a lambda that starts a `std::thread`, tries `doc.m_MutexWPList.try_lock()` from that thread, unlocks on success and records the result in `lockFreeAtHost`. Both `host.onNotice` and `host.onQuestion` call that probe and then push `host.waitCursorDepth()` into `cursorAtHost`, so the same two lines appear twice.

The same lock-probe pattern, the same clock pair and the same name-listing loop also appear in the portfolio fixture and the init tests, each written slightly differently. The shared `itemtest` header now offers `quotation()` with the same parameters and defaults as `record()`, and a `FixedNow` that owns the clock and the scope together and has a `set()` for moving it. A `doctest::listLockFree(doc)` helper is meant to answer the lock question in one call. I'll use those here so that this file stops carrying its own copies.

I'm not collapsing `record` into some local alias, and I'm not keeping a local lock probe next to the shared one. Either would leave two definitions that could diverge, which is the problem I'm removing. I'll fold the cursor-depth push into the probe lambda itself. `onNotice` then just forwards to it, ignoring the notice, and `onQuestion` can be assigned the lambda directly. Each callback still appends exactly one entry to each vector, in the same order, so tests that compare `lockFreeAtHost` and `cursorAtHost` against expected sequences keep their meaning.

I have to watch two edge cases. The first is that the lock check has to keep running from another thread. Trying the mutex from the thread that may already hold it would say nothing useful, and for a plain `std::mutex` it would be undefined. So I need to confirm that `listLockFree` still does the check on a separate thread, as the old inline code did. The second is initialisation order. `fixedNow` takes the place of the two clock members and stays declared before `log`, `host` and `doc`, so "now" is still pinned before the document is built or `OnNewDocument()` runs. Inside `FixedNow` the clock member comes before the scope member, so the scope installs a clock that already exists.

With the thread code gone, this file no longer needs `<thread>`. It needs `using itemtest::quotation;` next to `at`. Every call site changes from `record(` to `quotation(`: the `newestFirst()` set, the single-record vector, the pre-existing quotations added through `AddQuotation`, the exchange-rate item's rates, the converted records with full OHLCV values, the intraday cases and the history-item import. The arguments stay as they are. The other fixtures move to the same helpers in the same way, and I'll check that every place that used `clock.set(...)` now goes through `FixedNow::set`.

No test expectation changes, because this is a refactor of test support. The existing suite is the check. The import summaries, the currency conversion that drops records without a rate, the one-quotation-per-day behaviour and the view update order for the investment history should all pass unchanged. The lock-free and wait-cursor vectors should record the same values at each notice and question as before.